Saving a large workbook can't be stopped by the operator once writing begins. Compressing and writing a big worksheet takes seconds, and during that time a stop request is ignored. The save should check for a stop request while it compresses the parts. When the operator stops it, the save should fail with a clear "stopped" error rather than a generic output failure. The existing file at the target path must stay untouched.

Today Package::Write builds the zip in libzip, adds each part, and hands everything to zip_close. The real compression and writing happen inside that close. If zip_close fails, we discard the archive and throw OutputError with libzip's reason. Nothing in that path ever asks whether the operator wants to stop. Workbook::SaveAs has the same gap: it serializes sheets and then calls Write with no way to be stopped, and it now needs to pass a stop predicate down. Checking before the close would not help much, because the slow part is the close itself. libzip has a cancel callback, zip_register_cancel_callback_with_state, that it calls while writing, so I'll register a small free function there. Its context is the std::function, and it returns non-zero when a stop is requested. I only register it when stopRequested is set, so callers that pass nothing behave exactly as before. The const_cast is needed only because the context is a void*; the function is never modified through it.

After the close fails I have to tell a cancellation apart from a real failure. So I check zip_error_code_zip for ZIP_ER_CANCELLED before calling zip_discard. A cancellation throws StoppedError naming the native path; anything else still throws OutputError. Since Commit is never reached, the temporary file is left for cleanup and the target path is not renamed over. The header comment should say all of this. A test should cancel midway through a large write. It should then check three things: the error is StoppedError, the existing target file is byte-identical to before, and no temporary file is left beside it. A second test should confirm that an empty predicate writes normally.